The save-picture dialog always lists its file-type filters in English ("PNG image", "SVG drawing"), even when the interface runs in another language. The filter names should be translatable like the rest of the UI. The file patterns must stay untouched, or filtering breaks.

Right now SavePictureQuestion fills question.filters with two fixed English strings, "PNG image (*.png)" and "SVG drawing (*.svg)". Those labels never reach the translation catalogue, so translators cannot localise them. The easy fix would be to wrap each whole string in Tr. But then the "*.png" and "*.svg" patterns sit inside translatable text. A translator could change them, or a translation could drop them, and the dialog would probably filter on the wrong thing.

So I'll translate only the name, using Tr with the "Gallery" context and a %1 placeholder. Arg then fills the pattern in from outside. I'll add a comment saying the names are translated and the patterns never are. This needs the language/catalogue.h include. It is still worth checking that the dialog code reads the pattern from inside the parentheses. A test should pin down that both filters keep their exact patterns when a translation is loaded, and that with no translation the English text comes out unchanged.